The end-to-end test that runs the real program with no display currently points its one provider at a feed that cannot be reached. It therefore only proves that start-up rewrites the provider list, that a second start leaves the first alone, and that SIGTERM writes a settings file. It never shows that a feed is actually fetched and read, or that a logout-style shutdown saves the per-provider update statistics and the current provider. The test should serve a real feed locally and check all of this. Start-up waits should also allow more time on slow machines.

Today the test writes a providers file whose only feed address is a closed local port. It starts the program offscreen and waits up to 30000 ms for the providers file to contain `<categoryname>`. It records that file's modification time, starts a second instance, and checks that the first is still running and the file is untouched. It then deletes the settings file, sends SIGTERM, and checks only that the settings file reappeared. That is a weak signal. The feed fetch path never succeeds, so nothing shows that the program reads feeds at all, or that shutdown writes the statistics kept per provider.

I want a real feed without touching the internet. The project has a small in-process HTTP server in support/TestHttpServer.h, so I'll hold a TestHttpServer as a fixture member. In SetUp I'll serve an RSS document at /feed with two items whose links point back to /story1 and /story2, plus a tiny HTML page at /story1. The server's URLs are only known at runtime, so the providers XML has to be built from `server.Url("/feed").toEncoded()` and not from a fixed string. The member has to be declared before `home` only if ordering matters. Here it just has to exist before SetUp runs, which it does.

For readiness I'll stop polling the providers file and wait until the server has seen a request for /story1. The pane only asks for the first story after the feed has been parsed, so this one signal proves fetching, parsing and display together. Once it fires, the rewritten list should already contain `<categoryname>News</categoryname>`, so I can assert that directly through a small helper that reads the providers file. If the wait fails I'll print the child's stderr, because that is the only diagnostic available. Offscreen start-up can be slow, so I'll raise the limit to 60000 ms in one named constant shared with `Finished`, which can become static since it no longer uses fixture state.

The second-start check stays as it is: the first process keeps running and the list's modification time doesn't change.

After SIGTERM I'll check content instead of existence, and I'll no longer delete the settings file first. The providers file should show `<attemptedupdates>1</attemptedupdates>`. It should have no `<successfulupdates>` element, which I understand is written only when it differs from the attempts, so a single successful load leaves it out. It should also contain a `<lastloadduration>`. I'm relying on the writer's behaviour here, and I'll check the serializer before trusting that omission rule. From the settings file, read with QSettings in INI format, I expect `Settings/CurrentProvider` to be "Local" and `Preferences/Invocations` to be 1, since the second start should not count.

Some edge cases need thought. The program might refetch before SIGTERM arrives and push the attempt count to 2. The default refresh interval is probably long enough that this can't happen, but I should confirm that. The /story2 page is never served, and that is fine because only the first story is requested. The exit code must still be 0 with a normal exit status, which pins that the signal handler saves everything and then quits cleanly rather than dying to the signal.